The table of till actions, which the UI tests run one by one, misses two paths a cashier takes often. One is recalling a held sale while the current cart already has items, where the till should ask once and keep that cart. The other is finishing a payment and closing the receipt with the Done button rather than Escape. Both paths should be exercised so that regressions in them get caught.

tillActions() lists named cases that drive the till fixture: clicks, keys and typed text. For held sales there is already a plain recall, where the sale is held and then recalled straight away. For payment there is already a case that pays, checks lastCompletedSale() is set, then presses Escape. Neither case covers recalling while the cart is non-empty, which is where the till has to ask what to do with the current cart. Neither covers dismissing the receipt through its doneButton. I'm adding one case for each. For the recall case I hold a sale, go back to the window, open search with Ctrl+F, type the barcode 6001002 and press Return, type "Oil", then recall. I expect exactly one entry in f.presenter.asked, so the cashier is prompted once and not zero or two times. The case name says the cart is kept. I should check how the fake presenter answers, because that answer probably decides whether the cart is kept. I also need to confirm the fixture's backToTheWindow() refocuses the main window after holding.

For the Done case I pay with 500 and Return, then click doneButton. This relies on the receipt sheet exposing that object name. I need to check that the name exists in the UI. If it doesn't, the shared runner will probably fail to find the widget.